Sorting a table on its creation-date column is slow on large tables, because each comparison recomputes the date's value and may need a time-zone look-up. Date columns should sort on a key computed once per row and stay in exactly DateTime's own order.

Today DateTime::operator<=> compares two dates of the same kind by running fieldsToMicros on both sets of fields. For mixed kinds it falls back to toEpochMicroseconds, and for a local date that asks for the zone offset. The sort-key code needs the same wall reading as a plain number without rebuilding it. So I'm giving DateTime a public wallMicroseconds() that returns fieldsToMicros of its own fields. toEpochMicroseconds and the same-kind branch of <=> then call it, so the arithmetic lives in one place and the comparison keeps its result.

The date key elsewhere turns a UTC date to local time first, then takes its wall microseconds. For UTC dates that still costs one conversion, but local dates need no look-up. The tests should pin down that keys order like the dates. That covers an absent date first, microsecond steps, years before 1970 and very distant years, and UTC dates placed by their Brussels reading in winter and in summer.